Asking whether a Firefox profile is in use hangs for good when the profile's ".parentlock" is a FIFO rather than a regular file, because nothing ever writes to it. The check should answer at once and treat such a lock file as holding no lock.

`FirefoxParser::isProfileLocked` opens ".parentlock" with `O_RDONLY | O_CLOEXEC` and then asks for a `flock`. For a regular file that open returns at once. For a FIFO, a read-only open waits until some writer opens the other end, so the check, and whatever called it, can stall indefinitely. The simplest fix is to add `O_NONBLOCK` to that open. A read-only non-blocking open of a FIFO succeeds immediately, and for a regular file the flag changes nothing about opening. I prefer this to stat-ing the path first and rejecting non-regular files: that needs more code and leaves a gap between the check and the open. After the open, the lock query on a FIFO probably finds no lock, so the function returns false, which is what I want.

The test creates a FIFO at ".parentlock" with the shared `test::Fifo` helper. It runs the check inside `test::endsWithoutWaiting`, passing the FIFO path so a stuck open can be released. It then asserts that the result is false. I start the result variable at true so the assertion only passes if the call actually ran and returned false. This file also needs to include "Fifo.h".